A connection's own threads register its trace objects with the trace server, and they read each object's name and class name. At the same time the owner may still be setting or resetting those names. This is a data race on the name strings and can produce corrupt names or crashes. Registration needs to read the names consistently while other threads rename or reset the object.

Right now SetObjectName, SetClassName and Reset write m_oObjectName and m_oClassName with no lock. CVelTraceServer::RegisterSource reads them through GetObjectName and GetClassName, which return const references. When registration runs on another thread while the owner is still naming the object, the std::string reads race with the writes. The existing m_oRegisterMutex only makes the first registration happen once, so it does not cover this. I'll add a dedicated mutable m_oNameMutex. The setters and Reset will take it around the compare-and-assign or the clears. New CopyObjectName and CopyClassName will return copies under that lock. Locking inside the old getters can't work, because a reference escapes the lock. Reusing m_oRegisterMutex could nest with the server's locks, so the name mutex stays a leaf that is never held while another lock is taken.

RegisterSource has to switch to the copy functions, both for AskMonitors and for filling TraceSourceInfo. MakeObjectName runs before the lock, so reading poParent's name there probably still needs a look. Other callers of the reference getters also need checking for cross-thread use. A test should rename an object repeatedly while another thread registers it, and run under a thread sanitizer with no races reported.